Folders the program makes for the user, and some of the files it makes, can still carry access-list entries that the parent folder's list for new files gave them. A folder can also keep its own list for new files, so later files made inside pick up entries again. Everything the program makes should keep only what its mode says, folders included. Whenever this cannot be done, the program should remove what it made and report why.

Today `keep_to_mode` covers only files. It drops the entries a folder's list for new files put into a file's access list, and it leaves the owning group at no more than the mode asked for. Folders are made with a plain `mkdir(..., 0700)` in several places, and nothing prunes their lists. In one place `make_own` also opens files with `O_CREAT | O_EXCL` and never calls `keep_to_mode`. The settings store repeats the open, keep, unlink-on-failure sequence by hand. A folder needs more than a file: it must lose its inherited access entries, and it must also lose its own list for new files. If that list stays, a file made in the folder later, or a later change of the folder's mode, gives named entries a way back in.

I'll broaden the header's contract so the `fd` form of `keep_to_mode` also handles a folder and drops its list for new files. I'll also add `make_folder` and `make_file`. They return three outcomes: made and kept, already there (left alone, to be judged by the caller), or failed with `error`. On failure they remove what was made. Giving callers this instead of copying the sequence removes the duplication and the missed cases. `make_own` and the settings folders and file switch over to it. `EEXIST` must stay a non-failure. Tests should check that a folder made under a parent with a list for new files ends with neither an access list nor a default list. They should also check that a file made inside it then has no named entries, and that an existing name is reported as there.